When a scan has to fall back on the backup boot sector or on the MFT mirror because the original is damaged, the JSON output gives no sign of it. Scripts using the JSON cannot tell a clean read from a repaired one, yet a repaired read matters when judging the results. The volume object should report which copy was used, and report null when no copy was needed.

The JSON printer builds the volume object from the geometry fields: bytes per sector and cluster, file record size, MFT offset and record count. It then trims the closing "\n}" so the file list can follow. VolumeGeometry now has a RepairedFrom byte of VolumeRepair bits. The terminal printer, the GUI status bar and the stderr notes already report it, but the JSON leaves it out. I'll add a "repaired_from" key after record_count. Its value is null when the bits equal NotRepaired, and otherwise the same text RepairedFromText gives the terminal line. The help text says this is "backup boot sector", "MFT mirror", or both joined by " and ". Reusing that function keeps the wording the same in every output. I'm using null rather than leaving the key out so the schema stays fixed and consumers can always read the field.

The head is still built as an ordered_json and trimmed the same way. The new key comes last in the volume object, so the trimming is unaffected. This file needs engine/VolumeRepair.h included. Tests should check that the key is null for an undamaged volume and is the joined string when both bits are set. They should also confirm the document stays valid JSON with the file list appended.